Opening a mission's descriptions in the desktop build gets slow when the text is full of emoji. On machines with a colour emoji font this is worst: the description window feels sluggish on every timer tick, click and key, even when nothing in it has changed. The memos should keep their existing layout when nothing they show has changed. They should still re-wrap correctly when the text, the font, word wrapping or the window width changes. This matters because briefing texts with many pictographs otherwise make the whole program unresponsive.

The desktop backend syncs every form from its model on the timer and after every click and key. A memo's sync hands its text, font and wrapping to the Fl_Text_Display each time. FLTK treats each of those as a change and measures the whole text again to lay it out. Xft measures a glyph by rendering it. It keeps the result only while its glyph cache has room, so with a thousand colour emoji each picture is decoded again on every pass. The cost is paid over and over for a memo that looks exactly the same.

There are two fixes, and they work at different levels. In the font fallback code, RunWidth calls XftTextExtents32 on the whole run. It can instead keep the advance of each code point per XftFont in a map. A run's width is then the sum of those advances, since Xft adds them up anyway. The larger fix is in SyncMemo. The widget's record, Rec, should remember what the memo widget was last given: the text plus a small struct of font, size and wrap. SyncMemo then touches the widget only where one of those differs. I considered comparing against the widget's own buffer and font on each call. Keeping our own copy is simpler, though, and it avoids reading the whole buffer back on every sync. A change of width while wrapping still has to re-lay out the text. FLTK does that itself on resize, so a plain move must not trigger a layout and a narrower or wider window must.

The helper MemoLayouts needs a look. The header declares it as counting how often the widget laid out its whole text. It likely counts in the memo widget subclass wherever FLTK re-wraps. The session exposes it to the Talvora test as FltkMemoLayouts. The backend-level test in the DesktopDrawing suite sets out the cases. Nothing, the same lines again and a move must not lay out. Another text, wrap off and on, a larger or bold font, and a window narrowed by the user must.

Edge cases include a cleared memo, whose empty text must still sync once, and the first sync. A font of -1 in the remembered look guarantees that the first sync applies. Re-adding identical lines rebuilds the model but yields the same string, so it should count as no change. The wrap flag compares only when it actually changes the widget.

For the Talvora test I fill the mission memo with a thousand distinct code points from 0x1F300. They are grouped in fives separated by spaces, with a new line every fifty, so the lines have to wrap. I open the description window and count layouts across all four memos. I sync all forms eight times and expect the count to be unchanged. The rows must also start where TMemo::DisplayedLines says a new memo of that size breaks them, and there must be more than twenty rows. Then I check four changes in turn and expect the count to rise and the breaks to match after each: a new text from 0x1F400, a window 200 wider, and Ctrl+Alt+W to turn wrap off and back on. Saving pictures gives a visual check of the colour emoji.

The file's header comment lists what the suite checks. It gains the sentence that descriptions are laid out again only when they change. The test also needs fl_utf8.h for fl_utf8encode.